When an exchange with the device times out, the supervisor closes the port and walks the ports again. If the device's late answer arrives after the port has been reopened, and it happens to begin like an identify reply, discovery can take it for the device's identity. The device is then recorded wrongly on a session that otherwise recovers. Rediscovery after a time-out must ignore such stale answers and identify the device from its real reply. It must also stay quick: a port that simply never answered should not be made to wait.

Today discovery probably clears a reopened port only once, right after opening it. Bytes that are still on their way from an exchange that timed out can then land during or just after the identify command. When such a block starts with 0x80 0x17, as an identify reply does, nothing tells it apart from the real reply. The cure is for discovery to know what each port may still owe. A port whose last exchange timed out may owe an arbitrary late answer, so its line has to be drained until it goes quiet before identify is sent. The link's drain after a time-out seems to be the right tool for that; the other tests now check that it takes a reply still trickling in a byte at a time as one whole, and does not stop partway through.

The simpler option, draining every candidate on every walk, would slow discovery on each silent or foreign port. A candidate that did not answer owes at most an identify reply, so a plain zero-wait flush is enough for it. I keep the two cases apart for that reason, and I will need to check where the per-port record of what is owed should live.

The first test finds the device and runs a file read that times out at 100 ms while the answer comes 150 ms late. It then finds the device again and expects id 0x17 and modelCode 1. The second test uses a silent port whose simulated line does not honour time-outs, beside a real device. On the second walk, the first read on the silent port must have a zero time-out and come after exactly one earlier frame, so nothing there waits for quiet.